The save-record test accepts a record as marked as soon as the handler's first load has returned. That passes before any save has actually run, so it proves little. The test should only accept a record after at least one save has answered 0.

Today record_marked() treats the record as done once listener A's mark is 'A' and record[MARK_RETURNS] is nonzero. The only return that must have happened by then is the load at the start of the handler. expect_marked_record() asserts the same weak bound with EXPECT_GE of 1 and then checks that MARK_LAST_RETURN is 0x10. So the polling step can stop before any save has returned, and the last-return check ends up describing the load. What I want pinned down is that a save ran and answered 0 before the record we read was written.

I'm raising the threshold to 2 in both places so the polling condition and the final assertion agree. If only the assertion changed, the wait could end early and fail intermittently. I'm leaving the 0x10 expectation and the tail check unchanged, from MARK_LAST_RETURN + 1 up to 252 against i ^ 0x5A, and I'm rewriting the comment to match. The target side now defines SAVE_ROM and moves SAVE_RECORD to a new address. That probably changes which calls reach the handler, so the counts still need a look against real runs.